When a PC recording stops because the disk is full, the warning tells the user that the records taken so far were kept, but it does not reliably give the system's actual reason for the failed write. The user should see that reason, such as "file too large", in the warning. The tests should also follow the new way a downloaded set is saved, by the program's fixed paths rather than a bare file path.

The `FullDiskKeepsTheRecordsTakenSoFar` test only checks that the single message mentions "records taken so far", that the recording file ends on a whole line, and what it counts. After a failed write the recorder cuts the file back to the last complete line, and that step probably replaces or clears the file's error string. So the reason given to the user may not be the system's reason for the write that failed. I plan to have `PcRecorder` store the reason at the moment of failure in `m_writeError` and use it in the message, so whatever happens to the file afterwards cannot change it. The test then checks that the message contains `qt_error_string(EFBIG)`, since `FileSizeLimit` is probably what makes the write fail with EFBIG. If the assertion fails, the test streams out the whole message text so the actual wording is easy to see.

`SaveSetText` now takes the fixed paths and works out the download file itself. The `DownloadThatCannotBeSavedLeavesNoPartialFile` test passes `root.paths` instead. It still takes `path` from `downloadFile()` so it can check that the earlier contents survive and that the folder holds exactly one file.